The application's main window exposes everything as public fields: the settings object, the tab widget, both tabs, the corner buttons, the 新規 action and even its bookkeeping (project path, saved state, a focus flag). Helpers named with a leading underscore suggest they are private, but they are reachable from anywhere, and the tests poke straight into them. I want the window's internals actually hidden behind a small, documented surface: read access to the settings, the two tabs, the project path and whether there is unsaved work. Tests should still be able to reach the tab widget and corner buttons without the window handing out raw member access.

Right now MainWindow declares settings, tabs, rename_tab, book_tab, new_btn, project_btn, settings_btn, help_btn and act_new as plain public members. The underscore-prefixed helpers such as _on_tab_changed, _on_root_changed, _on_committed, _ask_save, _typing and the project-state machinery are public as well. The leading underscore is the only hint of privacy, and the compiler enforces none of it. The tests lean on that: they write window.rename_tab->..., window.book_tab->..., window.tabs->setCurrentIndex and window.settings.photo_view_mode() directly.

My plan is to make the data members private and switch to the trailing-underscore convention: settings_, tabs_, rename_tab_, book_tab_, the button pointers, act_new_ and focused_once_. The helpers lose their leading underscore (make_corner_buttons, on_tab_changed, on_root_changed, on_committed, ask_save) and move under private. The constructor keeps wiring exactly as before. currentChanged, committed and rootChanged still connect to the same handlers, and the photosMoved lambda still calls apply_moves and then on_committed with the rename tab's root. Those handlers no longer need to be public slots, because the pointer-to-member form of connect works for a private member function when it is called inside the class. I'll keep switch_tab, open_help, open_settings and the project actions public, since the corner menu, shortcuts and tests use them.

For the outside surface I'll add settings() returning a reference, rename_tab() and book_tab() as const getters, project_path(), and has_unsaved_work() for the dirty question that new, open and quitting all ask. I'm deliberately not adding getters for the tab widget or the corner buttons. They are layout details, and a getter would turn them into API. Instead, make_corner_buttons gives the tab widget and each button and the action an object name matching its member name without the underscore: tabs, new_btn, project_btn, settings_btn, help_btn, act_new. Tests then find them through findChild, which is already how they reach the toolbar, the list and build_btn inside the tabs. A small shared test helper can wrap that lookup for the tab widget. I'll note the naming rule in the header comment so it doesn't drift.

One ordering detail matters. The object names have to be set after all the pointers exist, so I'll set them in make_corner_buttons right after act_new_ is added, where every button and act_new_ is already built. The constructor sets tabs_ before calling make_corner_buttons, so naming tabs_ there is safe. act_new_ is parented to the window, not the corner widget. A lookup for it therefore has to start from the window, which findChild does recursively.

The rest is mechanical renaming in showEvent, closeEvent, switch_tab, open_help and open_settings. Behaviour stays the same: the first showEvent still focuses the rename list and defers the settings start warnings, and closeEvent still asks before saving geometry and stopping the photobook threads. The parts of the file I'm not touching here, such as the event filter, the project save and open code and the destructor, probably also refer to the old names and need the same sweep. The build will catch any I miss.

The existing main-window and project tests need updating to the getters and to the object-name lookup. They should keep passing unchanged in meaning: the window-wide key rows still check the current tab index, the view mode on both the tab and the settings, and that build_btn is never clicked. The project tests can use save_project_as and project_path to set up a saved-but-dirty window. It is worth having a check that findChild finds each of the six object names, so a renamed member can't silently break test lookups.